When the session ends for a logout or shutdown, or the program is killed with SIGTERM, SIGHUP or SIGINT, nothing asks about unsaved edits, so they are lost. That work should be kept and offered for recovery at the next start. The main window should also react properly when a folder or device replaces its document on disk.

Today CMainFrame only learns from DiskFileWatch whether the file went missing, through OnChangedOnDisk(bool missing). The table window now needs the same watch, so the watch moves from app/ to platform/, and this header's includes for it and for DocumentLock have to follow. The watch's signal now carries the full DiskFileWatch::Disk value, which adds a NotAFile state for a folder or device sitting under the name. So OnChangedOnDisk must take a Disk too. In the body I probably treat NotAFile like Missing: the document can't be reread from there. I can't just fold it into Changed, because a digest of a directory means nothing.

For stops that ask nothing, I add a public KeepWorkBeforeStop to CMainFrame. It writes the unsaved document as a recovery copy at once, through the existing recovery keeper, so that OfferRecovery finds it next time. I'd rather not call SaveModified here, because no dialog can be answered during a shutdown or after a signal. Whoever catches the session end and the signals still needs a look. When nothing is modified, nothing should be written. Tests should check that the watch reports NotAFile when a directory replaces the file, and that a modified document leaves a recovery copy after SIGTERM.